The semi-log graph view carries its own full copy of the label-drawing routine. It saves and restores the text colour, background mode and background colour, and it places the y labels, all just to change how the x labels are laid out. Any fix to the shared label drawing in the base graph view then has to be repeated by hand here. The semi-log view should only own what actually differs, which is where its x labels go.

Today VSemiLogGraphView overrides DrawLabels completely. It sets the background mode and text colour, and in opaque mode it switches to the button-face background. It computes top as plotRect_.bottom + 1. Then it draws the two end labels for x1_ and x0_ and every power of ten strictly between them. It places the y labels using half the width of the x0_ label, restores the canvas state and returns outerRect_. Apart from the x loop, this matches VGraphView::DrawLabels, which does the same setup, runs its linear per-division loop and then does the same y-label and restore steps. The only real difference is the x-label layout.

I'd rather not make the semi-log view call the base DrawLabels and then redraw over it, because that would draw the labels twice. So I'll pull the x loop out of VGraphView::DrawLabels into a protected virtual DrawXLabels(canvas, top). The base keeps the linear loop, including its guard against xDivisions_ being zero. The semi-log class drops its DrawLabels override and overrides DrawXLabels with its ends-then-powers logic. The header needs the matching declarations. A test should check that semi-log labels still appear at both ends and at each interior power of ten. It should also check that the y labels stay right-aligned at plotRect_.left minus half the x0_ label width minus 2, and that the colours and background mode are restored in both Opaque and transparent modes.